The bold heading labels of the document dialogs are built by the same small helper, copied into two separate source files. Any tweak to how those headings look has to be made twice and can drift apart. The dialogs should share one definition so the headings stay consistent.

Today two files each carry their own copy of `BoldLabel` inside an anonymous namespace. One copy sits in the file that defines `CDlgApri`, and the other sits in the file with the reminder list code near `ShowReminder`. Both copies create a `wxStaticText`, take its font, call `MakeBold`, and set the font back. Because each copy is file-local, neither can be reused, and there is nothing to keep them identical. This header already declares shared dialog helpers such as `Ctrl`, `PickerDateText` and `AddHeading`. The source file that defines `FitDateField` is the natural home for the single definition, and it gets declared here next to the others. I could instead inline the bolding into `AddHeading`, but callers want the bare label without the line, so a separate function fits better.

A forward declaration of `wxStaticText` is enough in the header, because only a pointer is returned. That keeps the includes light. Both anonymous-namespace copies must go, or the file-local versions would make unqualified calls ambiguous against the new shared one. Those files probably already include this header, but that still needs a check. A test only needs to confirm that the returned label has the given text and a bold font weight.